The GDI+ paint handlers in our drawn modules (the text module, the hatch fill, the example bar) each create a graphics object, brushes and fonts, then free them by hand in a block of null-checked deletes at the end. The text module's cleanup must also run in a careful order, and nothing guarantees it runs if anyone adds an early return. We want every GDI+ object these handlers create to be released automatically, in the right order, and the graphics flushed before deletion. This should happen on every exit path, with painting otherwise unchanged.

Today the text module's onPaint creates a graphics from the HDC, a background SolidFill, a text SolidFill, an Arial FontFamily and, only if the family exists and fontSize_.value is above 0, a Font. It fills the placement, sets antialiasing if asked and draws the string when a font exists. At the bottom it frees everything by hand, each behind a null check, in this order: font, text brush, background brush, graphics (first GdipFlush with FlushIntentionFlush, then GdipDeleteGraphics), and the family last. Failed creations are deliberately ignored, so any of these can be null.

The trouble is that release lives in one tail block, far from where each object is made. There is no early return now, but adding one would leak every object created so far. The other handlers repeat the same pattern. The example bar does return early when GdipCreateFromHDC fails, and its fill helper repeats the manual brush delete. I want ownership tied to scope, so cleanup happens however the function exits.

I'll use the shared owning wrapper from platform/gdiplus_owned.h, gdip::Owned<T>, rather than std::unique_ptr with a custom deleter. The GDI+ flat API hands results back through an out-pointer. With unique_ptr I'd need a raw temporary and a reset after every call. The wrapper gives me out() to pass straight to the Gdip* creator, get() for calls and a boolean test in place of the nullptr comparisons. Its release per type must match what the hand-written code did. Brushes of both SolidFill and Hatch type go through GdipDeleteBrush via asBrush, and a Graphics has to be flushed before GdipDeleteGraphics. I still need to confirm that the wrapper skips null handles.

The release order matters, and with locals it comes from declaration order. I'll declare the family first, then the graphics, the background, the text brush and the font. That way destruction runs font, text brush, background, graphics (flushed), family, which matches the current sequence. A comment has to say so, because moving a declaration would silently change it. The family now sits above the graphics even though it is created later, which looks odd without that comment. The conditional font creation keeps its guards. When the family is missing or the size is not positive, the font stays empty, no string is drawn and nothing is freed for it. A failed GdipCreateFromHDC still leaves the graphics null, and the later calls behave as before.

The hatch fill and the example bar move to the same wrapper. Their manual deletes go away, and the bar's early return on a failed graphics creation now has nothing to leak. A test should paint the text module with a normal size, with size 0 and with the family unavailable. The output should match the current drawing, and every object should be released exactly once, with the graphics flushed before deletion and the font freed before the family.